The player's selector sheets (providers, episodes, sources and the like) list their choices, but none of them shows which choice is in force, and the episode list gives no hint of which episodes were already watched. On a long episode grid the viewer has to hunt for the one playing. The lists should mark the current provider, episode and stream, mark watched episodes, and let the episode sheet bring the current cell into view.

Today SelectorModel only exposes name, text, detail, busy, failed and selector per row. The rows built by the player's page state never say which one matches the current choice, so QML has no way to highlight it or to position the grid on it. I'll add two booleans to SelectorRow, current and watched, and expose them as roles. Because SelectorRow uses a defaulted operator==, the in-place diffing in setRows already treats a change in either flag as a changed row and updates it without more work. The view also needs a single index to scroll to, so I'll give the model a currentRow property. It does a find_if for the first row with current set and returns -1 when none is.

I'd rather derive currentRow from the rows than keep a separately set index that could drift from them. Its notify signal only has to fire when the value moves, so setRows records currentRow before the update and emits currentRowChanged afterward if it differs. That holds whether rows were replaced in place, removed or appended. Edge cases include an empty model, no row current (-1), and a shrink that drops the current row. The page state must fill current for providers, episodes and sources, and watched from history plus saved positions. Tests should pin the marks per row, currentRow matching the playing episode and open source, and the episode sheet showing the current cell.